Many switch statements and short functions in the bytecode code crowd a case label, its statement and its break or return onto one line. Some lines run long enough that they are hard to read in review and in side-by-side diffs. The code should follow one consistent layout: each case body on its own lines and long expressions wrapped. Behaviour must not change.

In Disassemble, the switch over D.Operand puts each case for None, Index, Int32, Int64, Double and Text on a single line, with the append to Out and the break packed together. The Jump case builds Target in one long line from D.Position, JumpSize and PeekOperand<int32_t>(Operand). The same one-line style shows up elsewhere: in OperandSize, the ValueText and ValuesEqual switches, TExecutionStack::PushValue and PeekTop, and in single-statement functions like the push opcodes and the text conversion helpers. I want one layout across these files. Each case label gets its own line with its body indented below it, one-line function bodies open into a normal block, and long expressions and conditions wrap with a continuation indent. That matches how a formatter would lay the code out, so later edits don't fight the style.

This is purely a layout change. Every expression, operand type, case and break stays as it is. The order of cases stays too, including the fall-through from vkInteger into vkInt64 in ValueText, which I have to keep intact when I split the lines. I won't touch the Jump target arithmetic or the "-> end" check beyond wrapping it. No new test is needed. The existing disassembler and evaluator tests should pass unchanged, and disassembly output should stay byte-for-byte the same.